Our button control draws itself and handles every press by hand. It tracks the mouse and Space itself, keeps its own pushed and checked bits, and paints one frame through QStyle with no live widget behind it. So buttons don't behave or look like real Qt buttons. Accessibility tools can't see them as push buttons, check boxes or radio buttons, hover and focus feedback come out wrong, and every new case needs more hand-written state code. The control should sit on the real Qt button for its type and keep the same Windows-style messages and notifications.

Today CButton acts as its own widget. DefWindowProc handles mouse down, move and up, plus Space down and up, through Press and Release. It keeps capture and a pushed bit in m_nState, and on a release over itself it flips the check for the automatic types and sends BN_CLICKED. Paint fills in a QStyleOptionButton and calls drawControl, or calls DrawItem for BS_OWNERDRAW. BM_GETCHECK and BM_SETCHECK read and write the bits in m_nState. This reproduces Qt button behaviour badly, and since no QAbstractButton exists, accessibility and styling have nothing real to work from.

My plan is to put a Qt button inside the window through SetControl and let it do the pressing, painting and focus. Type decides which kind: a QPushButton, with setDefault set for BS_DEFPUSHBUTTON; a QCheckBox, tristate for BS_3STATE and BS_AUTO3STATE; a QRadioButton; or, for BS_OWNERDRAW, a plain QAbstractButton subclass. That last one's paintEvent attaches a CDC to its painter and fills a DRAWITEMSTRUCT from isDown, hasFocus and isEnabled before calling the owner's DrawItem. Check state then lives in the Qt widget. CheckState and SetCheckState translate BST_* values to and from Qt::CheckState, and for a two-state box SetCheckState clamps to BST_CHECKED.

Qt's default nextCheckState can't tell automatic types from manual ones, so I'm overriding it. The check box subclass goes unchecked, then checked, then indeterminate if it is tristate, then back to unchecked. A manual type does nothing, which leaves the state to the program. The radio subclass only checks itself when automatic. A radio button is the only one in its window, yet I keep autoExclusive on so assistive tools still treat it as a radio. The catch is that Qt won't let a checked exclusive button be unchecked, so SetChecked turns exclusivity off around setChecked. I could have drawn with QStyle against a hidden widget, but that brings back the hand-made state I'm trying to get rid of.

A changed type has to build a new widget. I record the type on the Qt button as a property. UpdateButtonKind compares it and rebuilds only on a mismatch. It carries over the check state, the text and focus. It also reconnects clicked to Notify(BN_CLICKED) and sets StrongFocus only when WS_TABSTOP is set, ClickFocus otherwise. PreSubclassWindow calls it, and so does BM_SETSTYLE, but only once m_hWnd exists. The windowTitleChanged handler now forwards the title to setText instead of calling update.

The messages become thin calls into the widget. BM_SETSTATE calls setDown, GetState combines CheckState with BST_PUSHED from isDown and BST_FOCUS, BM_CLICK calls click, and WM_CANCELMODE releases the press. WM_ERASEBKGND returns 1 because the Qt button paints its own face. The double-click rule moves into DoubleClickNotifies, which covers BS_NOTIFY, owner-drawn, both radio types and BS_USERBUTTON; any other double click falls through to the base class. The header comment needs rewriting, a destructor has to be declared, and PaintDC.h no longer belongs in this file.

The tests should check the following. Each type produces the expected Qt class, with isDefault and tristate set correctly, and changing the style rebuilds the widget. An automatic check box cycles its states on click while a manual one stays put. A radio can be unchecked by the program. Owner-drawn buttons still reach DrawItem. Subclass handlers that swallow WM_LBUTTONDOWN still keep the press from the Qt button, and mouse events the button doesn't use still get through to the parent.